The mono SXGA device tests cover only runtime behaviour such as opening the boards, streaming frames and stopping. Nothing checks the published figures for the two boards, Brannoc03 and Fyllane01. One set is what each constructor puts into its settings holder: exposure and gain ranges, auto-exposure limits, sensor size, raw lookup table and defect-table count. The other is the row the library registers for each board. A typo in any of these would go unnoticed. The tests should hold both boards to the documented values, as the other sensor families' tests are beginning to do.

This test file builds the two boards through the driver fixture and checks behaviour. One example is that a frame is the whole 1280×1024 sensor, closed by a zero-length transfer. The static configuration each board carries goes unchecked: its ModelTraits holder defaults and the record the library registers under its product id. The sibling test files for the paged SXGA, QXGA and FX2 3MP families are gaining the same kind of coverage. They use a shared helper that compares a registered row with the expected record. I want this family to match.

For the holder I write a small per-board table of the values that differ. Those are the exposure range (Fyllane01 tops out at 128961 with a 6400 default, Brannoc03 at 500000) and the auto-exposure time limit (128961 versus 350000). Everything the two boards share I assert once inside the loop: a gain range of 100/300/100, a gain limit of 300, 1280×1024, no raw lookup table, and exactly one defect table. I check the raw LUT as null rather than digesting it. Unlike the paged boards, these have none, so they need no table-digest include. Comparing the ranges as vectors built from the arrays gives readable failure output.

For the registered rows I include the shared registered_row.h and call ExpectRegisteredRow with ids::kBrannoc03 and ids::kFyllane01. I compare each against MonoSxgaRecord for the matching Model. That record builder probably already exists in the fixture for the open and frame tests, but I need to confirm it yields the full published row: name, flags, speeds and sizes. The tests should fail if any of these published numbers drift.